The gate tests check dialog buttons, gate state and stored settings, but never which forms are on screen. A gate that opens the main form too early, or leaves the security form open after a manager code change, would still pass. The tests should catch both.

In the RMM path the test clicks cmdRMM and checks that the last prompt offers Buttons::YesNo. It then checks gateState against "7|Report listing all customers|Pop", answers Yes and presses Escape on txtCode. Nothing asserts what the user actually sees while the question is pending. The manager-code loop is similar: it checks that the second box is hidden and that tblSettings holds a ManagerCode row only when typed.value(1) equals newCode. It never checks that the flow ended on the main form.

I'll compare the full list of visible top-level windows, not just test one form with isVisible, because an exact list also catches stray extra windows. That probably needs a helper that collects the object names of visible top-level widgets. I still need to confirm that the store's simulated message boxes don't appear in that list. While the prompt is up, only frmSecur should be listed. Inside the loop, only frmMain should be listed on every iteration, whether or not the code changed.